The "files" mode of the inventory_floor tool no longer measures what the inventory's batched file writing actually costs. Today it makes each batch durable by syncing the whole file system, so its timings also depend on unrelated dirty data elsewhere on that disk. The library's batch writer now waits only for its own files, so the tool should make each batch durable the same way. Numbers from the tool must stay comparable with the real writer. Crash behaviour must not change: a name holds its old file or the complete new one.

Right now Batch::add writes each period's bytes into an O_EXCL temporary file beside its final name and closes it at once. Once 256 files are pending, flush opens the directory, calls syncfs on it, and renames every temporary over its name. syncfs writes back everything dirty on the file system, not just our files, so a busy disk makes the benchmark slow for reasons that have nothing to do with us. The inventory's BatchFiles has moved away from this. It starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) as soon as a file is written, keeps the descriptor open, and at flush does fdatasync and close on each file before any rename. The tool exists to show the floor cost of that writer, so it has to do the same work.

I'll give each pending entry its file descriptor alongside the temporary and final names. add calls sync_file_range after write_all, and flush syncs and closes every descriptor before the rename loop begins. That order keeps the guarantee that no name is taken before every file in the batch is on disk. A single directory fsync would not cover the file data, and fsync per file at write time would throw away the batching. Because writeback has already started, the syncs should mostly wait for one journal commit.

Some edge cases. Up to 256 descriptors are open at once, which should fit under usual limits. An empty flush now just runs empty loops, so dropping the early return is harmless. A close failure is reported as "sync", which is fine for exit code 2. I ignore sync_file_range's result, since fdatasync catches the real error. I still need to check that the headers expose sync_file_range on Linux. A check should confirm that every N.out has BYTES_PER_PERIOD bytes and that no temporaries remain after a run.